The plug-in can only take over a host session of the embedded engine, because the host hands it a norva_db pointer. Hosts running on an Oracle server or an ODBC data source also need to hand over their open session. The C interface should say what they pass, and say that the session must stay valid until LibExit.

Today the public header types hDBIDb as a pointer to struct norva_db, which is what the embedded engine's C API hands out. The library side ties itself to that engine the same way: Database::adopt takes a norva_db* and casts its driver to engine::Driver. A host on Oracle or ODBC has no norva_db to give. The build is going to choose a SessionAdopter, so the C type has to become opaque. I make hDBIDb a void*, and I document that its meaning is fixed per build in docs/deployment.md.

For the two new backends I give hosts small structs that carry the raw handle pairs as void*. That is OCIEnv*/OCISvcCtx* for Oracle and SQLHENV/SQLHDBC for ODBC. Void pointers mean the header does not have to pull in OCI or ODBC headers. The comment states the lifetime: the session must stay open until LibExit. This matters because a retained adoption may keep a driver around that wraps the host's session. Callers' DBSync and Database::adopt switch to data::HostHandle. The tests should pin down that repeated adoptions do not pile up registered Qt connections.